Unit systems are passed around as bare integers: 1 for English, 2 for SI, anything else generic. Callers write UnitLabelsFor(2) or UnitWeightOfWater(1), which is easy to get wrong and hard to read. Functions across the engine and UI should take a typed unit system instead.

In this header, UnitWeightOfWater and UnitLabelsFor take an int unitSystem. The implementation compares it against the UnitsEnglish and UnitsSI constants and falls through to 0 or the generic labels for any other value. A stray int, such as a column index or a node count, can land in that slot and still compile, and tests spell out magic numbers. The typed UnitSystem that the other declarations switch to probably lives in units/Units.h, so I include that here and change both signatures to take UnitSystem. The header comments already name English, SI and generic, and they stay as they are.

The same change has to spread to QuantityLabelsOf, StripBasis, DepthText, FileFactor, InWallUnits, TWallSettings::InFileUnits, and the unitSystem members of SectionInput and RunInfo, which default to UnitSystem::English instead of 1. The file-parsing code that reads the integer still needs a look to see where it becomes the enum. Tests should call UnitLabelsFor(UnitSystem::SI) and UnitLabelsFor(UnitSystem::English) and expect the same label text as before, "kN/m" and "lb/in".